The web draft conversion code (saving the web page's invoice draft and turning it into a factor) lives under sync, but it serves only the web shell. Meanwhile, the desk owns the pending-draft slot that it reads and clears. This makes dependencies tangle. I want the draft code to sit with the web shell, and the desk to own the slot queries, with no change in behaviour.

Right now TFrmMain::HandleWebMessage wires its saveDraft and draftToFactor actions to sync::SaveDraftInvoice, sync::DraftConversionEnv and sync::saveInvoiceDraftToFactor, all from sync/WebDrafts.h. That file also holds WebDraftPending and ClearWebDraft. Both touch the slot-0 rows in invoice_drafts, and the desk's held-draft handling probably needs them too. Sync is not the right home for either group. I'm moving the file to webshell/WebDrafts.h under tolka::webshell, and I'm giving WebDraftPending and ClearWebDraft to desk. The conversion's beforeCommit hook will call desk::ClearWebDraft, so the draft still goes away atomically with the factor. Moving only the helpers and leaving the rest in sync would keep the web shell depending on sync for logic only it uses. In the form, I'll switch the include and the three qualified names. The form's SplashFrm include also looks unused, so I'll drop it, but I should check that nothing in the file still needs it.

Callers in tests have to follow the move: the held-draft test and the WebDrafts test now use webshell:: and desk::WebDraftPending. The existing cases already pin down what matters. A second conversion writes no second factor. A failed conversion keeps the draft pending and prints nothing. The desk sees the web draft as pending until it saves. I also need to look at any other sync users of the old header.